Listing function units re-walks the subtree of every unit it finds, so a node inside k nested units is visited k + 1 times. Deeply nested code, such as callbacks inside callbacks or functions inside functions, therefore costs time that grows with nesting depth as well as with file size. Function units should be found and measured in a single pass over the tree. Each unit's metrics must stay exactly what they are now: the same counts and the same list order, outer units before inner ones. The output is compared across runs, so any drift in a metric would be a regression.

Today `collect_units` walks the tree with its own cursor. At every node where `d.is_unit` holds it calls `measure`, and `measure` resets the workspace's second cursor to that node and walks its whole subtree. It feeds the structural counts, the cognitive score, the lines and the Halstead tally, and then it returns. The outer walk then goes on down into the same subtree and finds the inner units, and each of those is walked again. A node under k units is therefore visited once by the outer walk and once per enclosing unit. Every visit asks the dialect the same questions: `fn_or_closure`, `args`, `extra_branches`, `extra_exits`, `hal_classify`, and the role set lookups.

I want one walk in which a unit's measurement opens at its node and closes after its last descendant, with each node fed to every measurement open at that moment. To do that, the state that `measure` keeps in locals and in `Workspace` has to become an object that can outlive a single call. So I'll turn it into a `Measurement` with `start`, `enter`, `leave` and `finish`, and keep a stack of them parallel to a stack of open units. Each entry records the path depth of the unit's node and its slot in `units`. On leave, every open measurement pops its cognitive frame. If the top unit's depth equals `path.size()`, that measurement is finished, written into its slot and popped. This relies on `preorder` calling leave while the node is still on the path, as the old cognitive frames already did; I still need to confirm that. The slot is reserved when the unit opens, which keeps the list in pre-order, so the outer unit still comes first even though it finishes last.

Much of what `enter` computes does not depend on any measurement's state. Space, closure boundary, function class and args, branches, exits, the line role and the Halstead class are all functions of the node and its ancestors. I'll compute these once per node into a `NodeFacts` and share them among all open measurements. `cog_step` and `loc_node` read and write a measurement's own tally and line state, so they must stay per measurement. Nodes outside every unit need no facts at all, and the enter lambda returns early for them. Measurement objects are kept and reused with `start`, and their vector only grows to the deepest nesting seen, so memory is reused the way the old `Workspace` reused it.

I considered a cheaper alternative: measure only the innermost unit and add its totals into the parents. That doesn't hold up. The cognitive score depends on nesting inherited from the ancestors, the lines are sets of rows rather than sums, and Halstead's distinct counts can't be added. Feeding every open measurement stays exact, and it still calls the dialect hooks other than `cog_step` and `loc_node` only once per node.

`file_metrics` becomes a single `Measurement` driven by `preorder` over a `Walk`. The `Walk` now just holds the path and the cursor, and the symbol count moves from the old workspace to a `start` argument. The header comment has to say that one walk serves all the units. Since the single walk moves the `Walk`'s cursor, `collect_units` no longer has to create and delete a cursor of its own.

The test should pin the equivalence directly. It measures each unit alone, with a fresh cursor over its subtree that shares the full ancestor path, and checks that `function_units` gives equal metrics and names in the same order. The sample should have units three deep, siblings, a closure, boolean runs crossing unit boundaries, a multi-line block comment, a trailing comment, a blank line and code outside any unit. A check that the outer unit's cognitive score exceeds the inner one's confirms that nested units really count in both.